The outline benchmarks measure only a long running outline and curve flattening. Dragging an anchor on a satin outline also regenerates its stitches, and nothing tracks that cost. A benchmark is wanted for regenerating a long satin outline, so that slowdowns in the satin generator show up like those in the other two.

Today the benchmark file covers two things: regenerating a long running outline, and flattening a 1000-segment curve. The header comment calls these "the two things" that happen on every anchor drag. For a satin outline, though, the drag reruns the satin generator. That is one pair of rays per stitch, plus the direction work at each stitch. So it deserves its own measurement, especially now that direction along the curve is being computed in double from the derivative.

I'll reuse the existing WavyPath helper to build a 1 m outline: 20000 units over 40 segments. I mark it visible, set ST_SATIN, use a density of 45 for 4.5 lines per mm, and attach default outlines for its anchors. I'll call UpdateBounds once before the loop, so the loop times only Restitch. DoNotOptimize keeps the generated list live, and a "stitches" counter reports how many stitches come out. That lets a change in stitch count be told apart from a change in speed. The header comment then needs to mention satin outlines too. Correctness of satin output stays with the satin tests. Here I only need the setup to produce a non-empty Generated list, because the counter reads Generated after the loop.